Keyboard focus on the editor's custom-painted controls, such as experience rows, education entries, symbol buttons and portfolio controls, is drawn as a faint dotted outline. Each control draws it a little differently, and it is hard to see. Focus should look clear and the same across all of them.

ExperienceRow::paintEvent draws its focus indicator by hand. When hasFocus() is true, it turns on antialiasing and strokes a 1-pixel dotted rounded rectangle with radius 8 in the accent colour at 0.7 alpha. The rect is inset by half a pixel and pulled up 1.5 pixels at the bottom so it clears the divider. Sibling controls each carry their own copy with a different alpha, pen, inset or colour source. I'll route every one through a single paintFocusRing helper in controls/focus_ring.h. It takes the painter, the bounding rect, the corner radius and whether the look is light, so the styling lives in one place and doesn't drift again.

For the row I pass rect() with its bottom pulled in by 1, which leaves the divider line alone, keep the radius at 8, and pass the light flag that is already computed. I'm assuming the helper handles its own antialiasing and pen inset, because this call no longer sets them. A test should check that a focused row paints the ring inside its bounds and that the divider pixel row is untouched.